The exporter's "defaults" test checks each option against hard-coded literals: port 19410, "/metrics", 30 seconds, 24 hours, 2, 3, 10001. The same defaults are also printed by --help and written into the manual page, which take them from the option table. Nothing checks that the parser and the table agree, so one could change while the other does not, and users would be shown wrong defaults. I want the exporter's defaults test to compare what an empty command line yields against the option table's defaults. The discover, simulator and window programs need the same check.

Today DefaultsAreTheDocumentedOnes in the exporter test parses an empty argument list and compares every field but webConfigFile and the interfaces to a literal. That only proves the parser matches the test's own copy of the numbers. The option table that drives --help and the manual carries its own defaults, and no test ties the two together. This is the gap I want to close: a default should live in one place and be checked against what the parser actually leaves behind.

I plan to build a map from option ids to the values the parsed ExporterOptions holds, then pass it to a shared helper, defaultDifferences, that lives in a test support header. The helper returns an empty list when everything agrees. Otherwise it returns readable messages, for example a read value that differs from the default, a table default that is left uncompared, or a value read for an option that has no default. The ListenAddress entry needs care. When the host is empty I compare only the port as a number, and otherwise I compare the text from listenAddressText. The durations and counts get cast to uint32 so they line up with the table's numeric defaults. ForgetAfter is compared as its raw count of seconds. The table probably gets its text through the new durationText and listenPortText helpers. Some things the table does not describe stay as direct expectations: the 255.255.255.255 host list, the empty interface list and the "0.0.0.0:19410" listen text. I also rename the test to DefaultsAreTheTablesOnes.

The exporter code itself should also stop repeating literals and take DefaultTelemetryPath and DefaultForgetAfterSeconds from the shared constants. The discover, simulator and window suites get matching tests. One extra test checks that the helper actually reports a wrong port, a left-out option and an unexpected read value.